A printed month page's day notes are plain strings, and the only thing known about them is how many at the front are holidays. A program drawing the page, such as the desktop month view, cannot tell which note is a solar term, a user's event or an almanac day. It also cannot get a holiday's bare name for a narrow cell. Each note should carry its kind, its full list text and a short name. The page footer should also cite the 2026 amendment to the holiday law whenever Labour Day falls in the month, since the regulation alone does not make it a holiday.

Today DayOf builds a PageDay whose notes are strings. It pushes holidays first through HolidayText, records their count in holidayNotes, picks the day colour from that count, and then appends terms, events and marked almanac days. Consumers depend on that count. The page drawer colours note i red when i is below holidayNotes, SpokenDay joins the strings, and MakeMonthPage sets shown.holidays when a day's holidayNotes is above zero. That positional convention loses everything else. A cell renderer that wants to style terms apart from events, or show "설날" instead of "설날 (공휴일)", has nothing to work with.

I'll make each note a PageNote with kind, text and name, and drop holidayNotes. Holidays get DayKind::Holidays, their HolidayText and HolidayTitle as the name. Terms, events and almanac days get Terms, Events and the marked day's own kind. For those the name is the same as the text, so a small local lambda copies the text into the name and saves repeating that at three call sites. Keeping the count beside a vector of kinds would store the same fact twice, so I remove it. The day colour becomes DayColorOf(weekday, !day.notes.empty()), which is right only because no other note has been pushed yet at that point. Likewise shown.holidays checks whether the first note's kind is Holidays, which relies on holidays always coming first. The PageDay comment has to keep stating that order.

Every consumer of notes must follow. The drawer wraps note.text and picks red by kind == DayKind::Holidays. SpokenDay appends note.text. Any other reader of holidayNotes or of notes as strings still needs a look and will fail to compile until fixed.

For the footer, Shown gains a labourDay flag, set when any holiday in notes.holidays falls in this month and its name contains kLabourDayName. Footer then appends the clause about the law's 2026 amendment after the regulation source. That clause sits inside the shown.holidays branch, so it only prints when some day of the month actually shows a holiday. Tests should pin several things: a holiday note's kind, text and name being its title; terms and events keeping text equal to name; the colour and red notes unchanged; and a May page citing the amendment while other months do not.